When the editor is killed or crashes, any unsaved edits to the menu file are lost for good. The next time it starts, the editor should offer to bring back what a killed editor left behind. The user can recover it, throw it away, or decide later. Deciding later must lose nothing.

The Platform interface is what the window uses for every modal question, so tests can answer those questions without a real dialog. Recovery brings a new three-way question: recover, discard or later. That means Platform needs an AskRecover method, and FakePlatform, as a concrete subclass, must override it or it won't compile. I'm copying how the fake handles AskSaveChanges. It records "title: message" in a recoverQuestions list and takes answers from a recoverAnswers queue through the existing Take helper. When the queue runs out, it falls back to Later. Later leaves the recovery file alone, the same way Cancel loses nothing for the save question. The fake ignores the button labels, since they only matter to the real QMessageBox.

Tests built on this should check three things. A question is asked at startup when a recovery file exists. Recover restores the edits and leaves them unsaved. Discard removes the recovery file. An unanswered question should leave everything in place for the next start.